The updater's socket beside the instance lock is reached through a /proc path built from this process's descriptor of the runtime folder. Without /proc that path leads nowhere, and a sandbox may also forbid calls we might otherwise rely on. The socket should be made and reached in the held runtime folder itself, however long its path and whatever that path names by now. No one but the user should be able to connect to it. It must work with or without such a sandbox, and the test helper needs a way to show all of this from a separate process.

Today `RuntimeFolder::entryPath` hands out "/proc/self/fd/<n>/<name>" so that an interface that takes only a path, such as a local socket's name, stays short and still lands in the held folder. That trick stands or falls with /proc being mounted and readable. A full path to the folder is no answer either. A socket's path has room for only 107 bytes, and a path names whatever sits there now, not the folder we checked. So I am replacing `entryPath` with `listenSocket` and `connectSocket`. They act on the held descriptor, leave the socket so that only the user may connect, return close-on-exec, non-blocking descriptors, and report -1 with errno set (EBADF when the folder is not open).

The header says these calls need no /proc, except where a sandbox forbids unshare. That means the socket code probably gives a thread a working folder of its own to bind or connect relative to, and falls back some other way when unshare is refused. That fallback is easy to leave untested, so the test helper has to be able to refuse unshare on purpose. `applyRefusal` already turns names into seccomp filters through `refuseSystemCall`, as with "refuse-flock" and ENOLCK. I am adding "refuse-unshare", which makes SYS_unshare fail with EPERM. A filter cannot be taken back, which is why this has to run in the helper process and not in the test itself.

The new helper mode "socket" takes an optional refusal, so it accepts two or three arguments, and returns 7 when the refusal cannot be applied, as the other modes do. It opens the runtime folder and returns 3 if none can be opened. Then it listens on a fixed name, "Velkin-0123456789abcdef.socket", and reads the socket file's mode with `fstatat` on the folder descriptor with AT_SYMLINK_NOFOLLOW. It prints "mode <octal>" masked to 07777, so a test can check that group and others cannot write. Next it connects, accepts with `accept4` and SOCK_CLOEXEC, writes the six bytes "active", reads them back on the accepted end, and prints "message active".

Every failing step prints its own name and `strerror(errno)` and exits 4. A failing run then shows in the test output whether listen, stat, connect, accept, write or read broke, and why. It does not collapse into one bare exit code. The steps run in that order for a reason. The sockets are non-blocking, but a connect to a local listener with room in its backlog completes at once, so the following accept finds the connection already queued and needs no waiting. The helper leaves the descriptors open because the process ends right after.

Other things have to move with this. The usage comment at the top of the helper must describe the new mode and refusal. `runMode` must dispatch "socket". The tests that spawn the helper now share a `lockHelper` and `SavedEnvironment` from common test support, and those probably want a small socket-running counterpart. Any remaining users of `entryPath` need a look so they call the new pair. The local-socket code in the updater is probably one of them.

A test should run the mode both plainly and with "refuse-unshare". Each time it should expect exit 0, a mode line without group or other write bits, and "message active". It is worth running inside a runtime folder with a long path, because there the 107-byte limit would bite any path-based approach. A wrong errno or a missing fallback then shows up as a step name in the output.